The end-by-signal tests no longer match how the program looks for the clock. They wait for stderr text from the old one-port-at-a-time search: "asking COM2" in the read cases and "COM4 (" in the window case. Now that every port is asked at once, and only skipped ports are reported, that text never appears. The tests then fail at their first assertion instead of testing signal handling. They need a marker the new search really prints, so that SIGTERM and SIGINT are still checked in two situations: during a read's search, and while the start-up window holds its no-answer box.

Today each EndBySignal case reads stderr until its sendWhen text appears, then signals the process straight away. It then checks the exit code and the start of the last stderr line. The read cases wait for "asking COM2", a line the old search wrote as it moved from COM1 to COM2. The window case waits for "COM4 (", which came from the old per-port report of ports that did not open. The new search asks all ports together, so there is no "asking" step. Its stderr report is now "COMn: reason", printed only for a port it skips. Neither old marker is printed any more.

I need a marker that appears early and reliably in both modes. The simplest is a port the search is sure to skip. In SilentPorts, next to the COM1 and COM2 links to silent pseudo-terminals, I create COM3 as an empty plain file. The search should skip it at its first tick and print a line starting with "COM3: ". All three cases then wait for "COM3: ". I match on the prefix only, because the exact reason text for a plain file belongs to the program, and the test should not fix it. I also update the class comment so it says what COM3 is for.

For the read cases, the signal then arrives during the search, while COM1 and COM2 stay silent. The expected outcome stays as it was: exit code 1, and a last line starting with "kelvox-setup: interrupted while ". I rename these cases to match what they now exercise. The window case needs more care. The "COM3: " line comes at the first tick, but the no-answer box comes about 3 s later. Signalling at once would test the search, not the held box. So I add a waitMs field, default 0, and sleep that long between the marker and the kill. I give the window case 4500 ms, which leaves margin past the 3 s. Waiting on the box itself would be more exact, but the box probably writes nothing to stderr, so a fixed delay is what works here. That needs QThread for msleep. I also flip that case's boolean field, whose effect I should check in the test body before relying on it. A comment on the case records the 3 s timing.

The tests should pin down three things. SIGTERM while the box is held still ends the process with 128 + SIGTERM and an empty last line. SIGTERM and SIGINT during a read's search both end with exit code 1 and the interrupted message. The process finishes within 20 s of the signal. The marker must come from the search itself, not from a port that only happens to be slow. That is why COM3 is a file and not a third pseudo-terminal.